The changes overview now names a unit "Name (ID)" and marks a unit that the defaults lack with "(neu)". The test that compares the overview against every unit still expects the bare name and always an "(statt: …)" part. It must expect the new form, so it keeps catching missing entries.

This test walks every key of each unit and builds the line it expects in the overview: category, the unit's name, the key, and the value followed by " (statt: <default>)". The overview now writes the object as "Name (ID)", as the other test with "GDI-Kaserne (GAPILE)" expects. The bare name in this test therefore no longer matches. Also, when a unit is absent from the defaults, `defaults` is empty, and reading `GetKeyValue(defaults, key)` on it gives a misleading "(statt: )". The overview probably writes " (neu)" for such a unit.

I build the object as "name (id)", but fall back to the id alone when the name is empty, so a nameless unit doesn't become " (ID)". I probably need to confirm that the overview does the same for nameless units. The value suffix depends on whether `defaults` is set. The rest of the test stays: it skips "Name", counts the expected lines, and collects the missing ones. The test should pin down both forms: a unit known to the defaults gives "(statt: …)", and a new unit gives "(neu)".